The search window's header exposes every control as a public member under its form-designer name (Text1, Combo1 to Combo20, Label1 to Label7, Chk1, Command1 to Command16 and so on), and its handlers are named like Command5_Click or Combo14_Click. Nobody can tell what Combo16 or Command11 does without a lookup, and tests reach straight into the widgets. I want the controls private and named for their purpose, and the handlers named for what they do. Behaviour must not change: the controls keep their given Qt object names, which the styling code and tests rely on, and the tab order stays the same.

Today SearchWindow declares all of its widgets in the public section. There is a QLineEdit Text1, twenty QComboBox pointers Combo1 to Combo20, a 16-slot Label1 array whose comment says slot 14 is not used, Label2 to Label7, a two-element Radio array, Chk1 and Chk2, Image1 to Image3, List1, and Command1 to Command16. The handlers follow the same pattern: Form_Load, Command1_Click, Combo14_Click, Chk1_Click, Image2_Click, RomList_Click(bool withdraw). SortResults takes a bare int (0 by rom, 1 by name), and ShowPicked takes 14 or 15 to say which combo it means. The only guide to what a control does is a trailing comment, and often there is none.

I am renaming by purpose rather than only wrapping the old names in accessors. The criteria become keywordEdit_, genreCombo_, clonesCombo_, savestateCombo_, comparisonCombo_ and the rest. The web choices become htmlCheck_, skinCombo_ and searchSiteCombo_. The list area becomes countLabel_, the three icons, sortRadios_ and resultList_. Then come the two quick pickers and the action buttons. The handlers become OnFind, OnRomPicked, OnSwitchPicker, OnDeleteRoms and so on. The rom-list handler splits into OnAddRomList and OnWithdrawRomList, which share a private ApplyRomListFile taking a RomListAction. SortResults takes a ResultOrder, and ShowPicked takes the picker combo plus a parse function that returns an optional PickedGame. These types probably come from the list_files, pickers and result_sort headers, so the header needs those includes. I also need a forward declaration of QLayout, because BuildControls breaks into one builder per group (BuildCriteria, BuildWebChoices, BuildSortBar, BuildPickers, BuildActions, and so on). Each builder but BuildResultList, which returns its widget, returns its layout, and the Connect* functions are split the same way, beside a single SetTabOrder. The load code breaks up as well, into ReadSavedChoices, SetCaptions, FillSkins, FillCriteriaLists, FillSearchSites and SaveSettings. The numbered trace constants in the source file are named after the old handlers, so they move out to their own traces header, and the index to message numbers stays unchanged.

The Qt object names must not change. FlattenControls styles controls by those names, so every widget still gets setObjectName("Combo3") and so on, even though the member is now genreCombo_. I am noting this in the file's opening comment so that nobody later "cleans up" the strings. Where the old code used a control array, I have to keep whatever per-element index the old construction set. The tests and the styling code tell array elements such as the Label1 captions apart by that index. The old Label1 array had 16 slots with one unused. It now becomes criterionLabels_ with 14 entries, keyword through driver, plus separate savestateLabel_ and versionLabel_. The caption table in the source file should follow that same row order, and I need to check that each label keeps its old index.

Tab order is the easiest thing to break once construction is split across builders, because Qt's default chain follows creation order. I am making SetTabOrder explicit, and a test should walk nextInFocusChain and expect Text1, Combo1 to Combo20, List1, then Command1 to Command16.

With the widgets private, the tests can no longer read form->Combo3. The test support should find children by object name, filtering on the index property where one name covers an array. Wrapping that in a small struct of named pointers means the test bodies read as ui.genre or ui.show rather than numbers. The existing checks carry over unchanged in substance: the criteria lists, the default "=" comparison, the first search site being selected, both check boxes ticked when their settings are missing, and the show button starting disabled.

The main risk is getting a name mapping wrong. For example, Combo10 is clones, Combo16 is savestate, Combo19 is the search sites, and Combo20 is the comparison. A swapped name would still compile but would misstyle a control, so the name-based tests are what catch it.